Three resilience tests (the SIGKILL restart test, the drain test and the online backup test) each spell out the same steps. They create and start a normal vote in channel 10, sub-channel 20, then connect and welcome a batch of viewers. Only the vote name, the ticket count and the first viewer uid differ between them. The copies are already drifting: the drain test returns zeros on failure, while the others assert inline. I want one shared way to start such a vote and open viewers that every test uses, so a protocol change is made in one place and the tests stay readable.

Right now the kill-restart test and the online backup test each send VOTE_SYSTEM_CREATE_VOTE_REQ with a normalVote of kOptions options, wait for PCreateVoteRes, send VOTE_SYSTEM_START_VOTE_REQ and wait for PStartVoteRes. They keep the two optional results, created and started, and read started->voteId and started->jiFangId through them. The drain test's startVote(tcpPort) does the same sequence with its own connection. It has a StartedVote struct and EXPECT-style checks so it can run inside a helper and return zeros when a response does not arrive. All three differ only in the name ("kill", "drain", "backup") and in the ticket count, which is used for both per-user and per-option limits (kVotesEach, 100, kRounds). The viewer loops in the kill and backup tests also match, apart from count and first uid (1000 and 2000).

I'll move StartedVote up into the anonymous namespace, next to optionOf, so every test can use it. I'll add a startVote(TcpTestClient& manager, name, tickets) that runs on a connection the caller already has. Taking the connection matters: the kill and backup tests keep their manager alive, while the drain test's helper opens one and lets it go. The drain helper then becomes a thin wrapper that connects, says hello and calls the shared version. Its comment should say the manager leaves. The two overloads differ by parameter types, so they can live side by side. I'll also add openViewers(port, count, firstUid) that returns the vector of unique_ptr<Viewer>.

The helpers can't use ASSERT_*. Gtest's fatal assertions only return from the function they sit in, and these helpers return values. So inside the helpers I use EXPECT_TRUE and EXPECT_EQ, as the drain helper already does, and when a response does not arrive startVote returns a zeroed StartedVote. The callers then ASSERT_NE(started.voteId, 0u), which stops the test. That relies on a real vote id never being 0. The drain helper already returns zero when a response does not arrive, so I'm keeping that convention rather than adding one. When the start response does not arrive after creating succeeded, the helper still returns zeros, so the caller's check catches that case too.

openViewers has a weaker spot. If a connect or hello fails, the EXPECT marks the test failed, but the loop goes on and the caller receives a viewer that is not usable. The test has already failed at that point, so this is acceptable. Later steps may just report extra noise. Before, the ASSERT inside the test body stopped at once. That is a small change in how failures show up, not in what passes.

After this, the call sites switch from started->voteId and started->jiFangId to started.voteId and started.jiFangId. That covers the sendRound lambda in the kill test, the round loop in the backup thread and both PUserVoteStateReq builds. The backup test's state request needs reformatting to fit the line. Behaviour should not change: the same requests go out in the same order, with the same channel, sub-channel, option count, ticket limits and 600 duration, and the same uids.

No new test is needed. What I need to confirm is that all three tests still pass as before: the kill test still counts every answered vote once, the drain test still gets a running vote with room for its traffic, and the backup copy still holds every vote answered before the backup began. I should also check that nothing else in the file refers to the old StartedVote position or expects the drain startVote to build the vote request itself.